The test and rule sources follow no single layout. Some long expressions break before `&&` or `>` and others after. Some calls overrun the line width while similar ones are wrapped. Trailing comments sit two spaces from the code in some places and one in others. One-line function bodies appear in some headers and sources and not in others. This makes reviews noisy, because any touch to a line can reflow its neighbours. I want these files laid out in one consistent style that the formatter reproduces exactly. Nothing about what the code does, or what the tests check, should change.

Right now the matcher, editor, honesty and policy checks in this test file are laid out differently from the formatter's output. In `matcherChecks` and `editorChecks`, chained conditions such as the three `!accepted(...)` calls and the two `RuleMatcher::specificity(...)` comparisons put the operator at the start of the continuation line. A few `run.check` calls run past the column limit, including the QUIC one, the switched-off-rules one and the "name pattern beats a big range" one. The `decides` helper breaks its parameter list at a different point than the formatter would. Elsewhere, `honestyChecks` and `policyChecks` have wraps that also differ from what the tool produces.

The cause is not a bug. I take the formatter's output as the reference rather than hand-tuning, because that is the only way the layout stays stable. Once every file matches the tool, the next edit reflows only what it touches. The formatter's choices are fixed: binary operators go at the end of the line, arguments fill each line up to the limit, and a call whose first argument alone is too long gets its arguments on a new indented line. That last case is how the `Exporter::rulesCSV(...)` check ends up opening with `run.check(` on its own line.

The same pass covers the rule header and source. Trailing comments standing alone there get a single space before `//`. Aligned comment columns, as on the `Rule` fields, stay aligned to one column, one space after the longest line. Short inline bodies like `safety`, `fromText`, `quoted`, `hostText`, `portText` and `protoText` are expanded onto separate lines with braces. `Rule::summary` and the `validate` error messages are rejoined onto fewer lines where they fit. The ingest scenario tests get the same treatment. I am not adjusting any of it by hand, because mixing hand edits with tool output is exactly what leads to the drift. Other sources in the project probably need the same pass, and I should check whether anything else still differs from the tool's output.

Care is needed around things that look like layout but are meaning. Every string literal has to stay byte-for-byte identical. That includes the `\u2192` and `\u2014` escapes, the exact `VellInfo::blockingPending` wording the honesty check compares against, and the multi-line `detail` expectation in the ingest test, whose adjacent literals must keep their exact boundaries. The expected rule ids (1, 3, 4, 6, 8 and 0), the port bounds 70000, 0 and 65535, and operand order all stay the same. Breaking `&&` at a different spot changes neither precedence nor short-circuiting, because the grouping is unchanged. The same holds for moving `>` to the end of a line.

I also have to watch the parenthesised `QList<AlertKind>{...}` arguments inside `EXPECT_EQ` and `ASSERT_EQ`. Those parentheses stop the macro from splitting on the commas, and the formatter keeps them, so rejoining those lines is harmless.

The test for this work is that nothing behaves differently. The existing checks should build and report the same pass and fail results as before, with the same messages. Running the formatter again over the touched files should produce no further changes, which shows the layout is now exactly what the tool emits. A useful extra step is to compare the compiled objects, or at least the test output, before and after the pass, to confirm that only whitespace and line breaks have changed.